The fixed-width line tests for the rm2 catalogue types each carry their own private copy of the same padding and concatenation helpers. The duplicates drift easily, and they could clash if test sources are ever built together. I want one shared definition that every such test uses, with no change in behaviour.

This test file defines `P` and `Cat` in an anonymous namespace. `P` takes a UTF-8 text, pads it with blanks to a width and cuts it if it is longer, because `leftJustified` is called with truncation on. `Cat` joins a list of QStrings. The order-option lines test holds an identical copy. Several other test files also use short, generic helper names such as `Items`, `TypeText`, `MessageOf`, `Document` and `kSplitId`. That probably points to the tests being compiled in a way where such names can meet.

Renaming each copy would only hide the duplication. Since the two copies match exactly, I move them into a shared support header under a `testsupport` namespace. Each test then pulls them in with `using testsupport::P` and `using testsupport::Cat`, so no call site has to change.

The shared versions must keep truncation and blank padding exactly as they are now. Otherwise the expected fixed-width lines would shift. Because the functions live in a header, they need to be inline (or equivalent) so that including the header from more than one file stays valid. The header also has to include QString and initializer_list.

I rename the generic helpers in the other tests to more specific names. No new assertions are needed: the existing expected-line tests passing unchanged is the check that nothing shifted.